The CLI and the GUI shell each have their own copy of the logic that finds the executable and locates the resources folder. The two copies have already drifted: the CLI never checks that its configured data folder exists, and the two use different configured folders. Both programs should find resources the same way, so relocated and build-tree runs behave identically.

Both programs read /proc/self/exe. Beside the executable they look for a "resources" folder, then for the relocated PREFIX/share/tovalin. After that they differ. The shell checks that TOVALIN_INSTALL_DATADIR/tovalin exists and returns nullopt if it does not. The CLI returns TOVALIN_INSTALL_DATADIR unchecked, so a missing FFmpeg is reported against the configured place. The two fallbacks really are different paths, so I can't fix the fallback inside shared code. I'll put executable_path and resolve_resource_dir in the app paths module, next to open_folder. The caller passes in the installed folder, and the function returns nullopt when nothing exists. The shell keeps its nullopt behaviour. The CLI applies value_or(installed) to keep its current reporting.

The shell's own executable_path and resolve_resource_dir become thin forwards, which drops its private is_dir helper. An empty executable path, meaning the read_symlink call failed, skips straight to the installed check. Tests should pin the search order: "resources" beside the executable wins over the relocated share folder, which wins over the installed folder. They should also cover nullopt when none exist and the empty-executable case.